When an odd-sized group is opened from a file that has no "VRIJ" (bye) line, the program treats that group as unfinished even though every real game has a result. Its games against the bye number, which nobody holds, count as unplayed, so the standings withhold series points (ZV points). A five-player group where all games are played should count as complete and give the winner full series points, just as it does when the bye line is present. This matters because older or hand-edited files often lack that line.

In an odd group the schedule pairs each player once with the bye number, which no real player holds. When the file carries a "VRIJ" line, the bye is a player row and its games are recognised. Without that line, the completeness check, probably built on counting empty games, seems to see the pairings against the unheld number as games still to play. GetNrEmptyGames comes out above zero and the standing form withholds ZV points. The fix belongs in the logic behind GetNrEmptyGames, and probably in whatever the standing form reads when it decides the group is complete, not in this test file. It should skip any pairing whose opponent is a number no player holds, instead of adding a phantom bye player on load. Adding a phantom would change the player count and what gets saved.

Edge cases to keep right: an even group has no bye number, so it must behave as before. An odd group that does have its "VRIJ" line should give the same result. A real unplayed game between two present players must still count as empty, so a partly played group keeps withholding points.

The test writes a five-player CSV with every result filled in and no bye row, then opens it. It checks five players and zero empty games. It then turns on MyUseZVPoints and builds a TStandForm, which needs the standform header. It checks that the top standing entry is BergerNr 1 with 20 ZV points, the full award that only a complete group gets.